When a window that a handler is pausing for is closed, for example with Esc or a close, the handler's delay still runs to its full length. The cancel only takes effect after the wait ends, so closing feels sluggish. A wait tied to a window should end as soon as that window is destroyed.

Today the helper's wait() calls ops_.DelayMs for the whole time and only then checks stillOpen(). The runtime's DelayMs loops on nested event loops until the deadline passes or the program is ending. A destroyed window cannot cut that short, so a cancel is not seen until the delay is over. I will add a virtual DelayMsWhileLoaded(WindowRef, ms) to the Operations interface. Its default implementation keeps today's behaviour: it records the window handle, runs DelayMs, and returns true only if the handle was non-zero and is unchanged. Other implementations of the interface, probably test fakes, keep working without edits.

The Runtime override factors DelayMs into a private delay() that takes an optional WindowState. It registers each nested loop in a new delays list on that state. It also stops looping once destroyed is set. Destruction code still needs to be checked, or changed, so that it exits the registered loops. Otherwise the wait only ends when its timer fires.

I return false right away for an unknown window or a unit mismatch. wait() keeps its stillOpen() check. A test should pin down three things: closing mid-wait ends it at once with false, a window that stays open waits the full time, and ending the program still ends the wait.